When the interface is set to English, the first step of the inductance calibration wizard (the minimum-value step) still shows its whole instruction in Russian. The text is built by putting the module's range around a fixed Russian sentence, so the text does not follow the chosen language. Under English, this step should read in English, starting with "1) Connect the mutual inductance box…", with no Cyrillic left anywhere, including the range text the module supplies. Under the as-written setting, the module's own words should stay as they are.

CMinPage::text() copies kMinInstruction into a std::string, finds the "%s", and puts minimum_ in its place. Nothing on that path looks at the text language, so the Russian sentence passes through unchanged. The range string from the module can also carry Russian words, such as the "(зависит от исполнения, ВИ1: -10 мГн, ВИ2: 0 мГн)" note that the English table already translates. So translating only the template is not enough.

I plan to run both parts through localized(): the format before the split, and minimum_ before it is spliced in. This means adding an English pair for the full instruction to the kEnglish table, keeping the "%s" in the English text. I am not going to translate the finished string after the splice. The table looks up whole known texts, and a sentence with a value-dependent piece in the middle would never match an entry. Translating the pieces separately keeps each lookup exact. One edge case is the "%s" search: if the English entry lost its placeholder, find would return npos and the splice would break. The English text must keep exactly one "%s". I still need to check what localized returns for an unknown minimum_, which is probably the input unchanged, and whether CMaxPage's instruction needs the same treatment.

The test sets English, builds a default CMinPage, and checks two things: the text begins with "1) Connect the mutual inductance box", and every byte is below 0x80. I am moving that byte check into a reads_english helper so the existing error-column test can share it.